The wallpaper run needs end-to-end coverage for three hostile situations. A named pipe given as a picture should count as a missing picture: exit status 3 and the usual "does not exist... quitting." message, with no output written and no hang. A picture name that contains terminal control sequences should appear escaped on standard error rather than acted on by the terminal, while UTF-8 letters stay readable. In a shared sticky folder, a symbolic link at the output path that belongs to another user must not be followed, whatever fs.protected_symlinks says. The user's own link should still be followed.

The run tests already cover a missing picture (exit 3, nothing written), an undecodable picture, and a pipe or read-only file at the output. They do not cover a named pipe in place of an input picture, a picture name carrying escape sequences, or a symbolic link planted in a shared folder by another user. The lower-level file tests are gaining matching cases: a pipe at an input is not an ordinary file and is refused when opened, and links in a sticky folder are followed only when the user or the folder owner made them. I want the whole program pinned to the same rules, not just the file layer.

For the pipe, the danger in the test itself is blocking. Opening a FIFO for reading waits for a writer, so a regression would hang the suite rather than fail it. I wrap the run in "/usr/bin/timeout 20" through the prefix argument of user.Run. A hang then ends as status 124, which the expectation of 3 catches. I expect the message "[pipe.bmp] does not exist... quitting.", which treats the pipe exactly like an absent file. The lookup reports it as no ordinary file, so to the user there is simply no picture by that name. The test also checks that out.bmp is not created.

For the name, I pass a picture argument holding an OSC sequence that sets the window title, a BEL, and a CSI sequence for red text, followed by "Bild-" and an ö in UTF-8. Standard error should show ESC and BEL as \x1b and \x07 while the ö bytes pass through unchanged. That shows the escaping targets control bytes only, not every non-ASCII byte. The run still fails with status 3 because no such file exists, so the existing missing-picture path is where the escaping shows up. Whether other messages that echo names go through the same escaping still needs a look.

The link case needs two real users, so I skip it unless geteuid() is 0, and I add unistd.h for that. I make a temporary folder with mode 01777, like /tmp. The home and everything in it I hand to nobody (65534) with lchown, and I write a .profile there. In the shared folder I put a link named out.bmp pointing at that .profile. With the link owned by daemon (uid 1), I run as nobody through setpriv with --reuid, --regid and --clear-groups. I expect exit status 1 and an error containing "<output>: cannot replace: the symbolic link <output> belongs to another user". The .profile must keep its content, and the shared folder must hold only out.bmp, so no temporary is left behind.

The second half of that test guards against overcorrecting. After I hand the link to nobody, the same run must succeed and write a 64-pixel-wide bitmap through the link into .profile. Refusing every link in a sticky folder would be simpler, but it would break users who keep their own links there. The kernel's rule follows the user's own links, and the run should match it regardless of how fs.protected_symlinks is set on the test machine. That is why I check the refusal in the message and not leave it to the kernel.

The cases where the link's owner is the folder owner, or where the user's link goes on through another user's link, are covered in the replaced-file tests beside this one. Here I keep to one refused link and one followed link, enough to show the end-to-end wiring and the exit status.